Across the disc-building tool, the command-line parser and its neighbouring code use single-statement `if` and `for` bodies with no braces, sometimes nested two deep. Some of these bodies are multi-line `throw` expressions that look like blocks but are not. This invites the classic mistake of adding a second statement that silently falls outside the condition. The project wants every control-flow body braced, consistently, in this file and in the others touched alongside it. Option parsing must behave exactly as before: the same checks, the same messages, the same accepted values.

The command-line parsing code validates everything by throwing `std::runtime_error` from brace-less `if` statements. `parseNumber` rejects text that fails `from_chars`, leaves trailing characters, or falls outside `low`..`high`. `parseMovieSize` needs an 'x'. `normalisedIsoPath` strips a trailing ";1", uppercases the path and checks every component with `isLevelOneName` inside an unbraced `for`. `parseCommandLine` checks for a missing value, a misplaced XA option in the `xaFile` lambda, a hunk size that is not a multiple of the frame size, duplicate `--xa` paths, the `--rate` and `--movie-coding` spellings, repeated `--video`/`--movie-rgb`, and the final positional and pregap rules.

The problem is not wrong behaviour. It is fragility. Several of these bodies are a `throw` whose `fmt::format` call wraps onto two or three lines, so the indentation suggests a block. The duplicate-path check is a `for` whose body is an `if` whose body is a `throw`, with no braces at any level, and the post-loop `videoChunks`/`movieRgb` exclusivity check has the same shape. Anyone adding a log line or a second statement there would change control flow without noticing.

I want braces on every `if` and `for` body in the file, not only the risky-looking ones. The same edit goes through the other files that change together: the work-directory and ISO-image code, the XA sector planner and the CHD header reader all have the same pattern. A blanket rule is easier to keep and to enforce later than a judgement about which bodies are "long enough". The alternative the code half-suggests is to fold the conditions into helper functions that throw, which would shrink the repetition. I'm leaving that for now because it changes structure and risks altering message text. Pure bracing leaves every condition, bound and string untouched.

The cases to watch are the ones where a brace could change meaning. The nested `for`/`if` pairs need both a closing brace for the `if` and one for the `for`, placed before `options.xaFiles.push_back(spec)` and before the `pregap` check respectively. Otherwise the push or the later checks would move inside the loop. The `xaFile` lambda's `if` must still close before `return options.xaFiles.back()`. In the data-track writer, the `if`/`else if` chain needs its braces joined as `} else if`, so that the dangling-else pairing stays as it is. The `--hunk-bytes` check sits inside an `else if` branch that is already braced, so only its inner `if` gains braces.

I also need to keep the conditions exactly as written. The `value < low || value > high` range is inclusive at both ends. The rate test is `value != "18900" && value != "37800"`. The coding test accepts only "dc", "ac" and "ac63". Reformatting must not touch any of these. If the project has a formatter or linter configuration, it probably deserves a look so the rule is enforced from now on. I'm not assuming one exists.

Since behaviour should not move, the existing tests should pass unchanged, and any coverage of the parser should be run as it is. What a test should pin down is the places where brace placement matters. A repeated `--xa` path still throws "--xa PATH is given twice". Distinct `--xa` paths are both kept. A spec giving both `--video` and `--movie-rgb` is rejected, and `--pregap` without `--audio-track` still errors after the loop. Out-of-range or trailing-garbage numbers, and a `--hunk-bytes` that is not a multiple of 2,448, still produce their exact messages.